Games that poll $2002 in a tight loop all frame run slowly: every status read forces the PPU to catch up to the CPU, so the behind-running fast path is lost. Such reads should stay cheap, and their results must still match lockstep exactly.

Right now bus_read handles a $2002 read like any other register access. It folds the quiet bus run and goes through the normal register path, which probably catches the PPU up before reading. A polling loop does that every few cycles, so the PPU barely gets to run behind. When no status flag and no io_bus bit can change between where the PPU stands and where the read lands, the answer is already known without catching up. So I want an early path in bus_read for addresses matching (address & 0xE007) == 0x2002. It only fires with tracing and isolated runs off, only on NTSC, and only with DMA idle.

The path then calls bus_quiet_fold_at_access. It bails out unless hw.tick is 0, then hands ppu_pending plus the half-dots of the port's ticks (k_ticks.ntsc_halves[hw.align][7]) to ppu_read_status_ahead. If that succeeds, I run the port's ticks with run_ticks_until(7), so those ticks only add their half-dots. I also set data_bus, data_driven and internal_bus the way a real read would. On any refusal it falls through to the normal path, so correctness rests on the PPU side refusing conservatively. Tests should compare the fast way against the lockstep reference at random stops in polling scenes. They should cover sprite-0 hits, overflow crowds, OAM and size changes, mask writes and a fading io_bus. The benchmark's fast way should also allow quiet bus runs, so it measures this path.